The combo box drifts from how Windows behaves in two places. When the list is dropped down, Up, Down, Page Up and Page Down only move the list's highlight. The selection and the field stay put until the user chooses an item, and the parent hears nothing. On Windows these keys change the selection, and send CBN_SELCHANGE, whether the list is open or closed. Also, WM_SETTEXT on a drop-down list combo box finds an item with that text and selects it, where Windows answers CB_ERR and changes nothing. Programs tested against Windows should see the same results here.

Today `step` splits on `c->dropped`. With the list down, it only sends `LB_SETCURSEL` to the list, so the highlight moves and nothing else does. With the list closed, it calls `selectByUser` when the target differs from `selectionOf`, and that path is what fires CBN_SELCHANGE. So a key press on an open list leaves the selection, the field and the parent's view stale until `closeUp` chooses. Windows moves the real selection on every key, open or closed, and the parent hears of each move.

The smallest fix keeps the highlight update for the open list and stops making it the alternative to selecting. When dropped, I still set the list's current selection to the target. Then, in both states, if the target differs from the current selection, I go through `selectByUser`. The highlight and the selection stay together, and a key that lands on the already selected item (clamped at either end) notifies nothing, as the closed path already does. I could have given the open list its own notifying path, but `selectByUser` already does the right thing for the closed control, and reusing it keeps one rule for keys.

One thing to check: `closeUp` with choose set notifies CBN_SELCHANGE when something is chosen. After keys have moved the selection, Enter should probably not send a second change unless the chosen item differs. I need to look at how `closeUp` computes `chosen` to be sure it compares against the current selection. The pointer is left alone: hovering still moves only the highlight, and a click chooses. The header comment has to say this. Keys move the selection, the pointer moves the highlight, and the CBN_SELCHANGE paragraph names keys open or closed.

For WM_SETTEXT on a combo box without an edit, `fieldText` now does an `LB_FINDSTRINGEXACT` and calls `setSelection`. Windows has no edit to set, so it answers CB_ERR and leaves the selection alone. I'll return CB_ERR outright and fix the comment above `fieldText`. WM_GETTEXT and WM_GETTEXTLENGTH still read the selected item's text. The edit-backed path is untouched.

Tests should pin several things. On a dropped list, Down moves CB_GETCURSEL, updates the field and sends CBN_SELCHANGE once. Down on the last item sends nothing. Closing without choosing keeps the moved selection, unless Windows restores it on cancel, which I should verify against the close logic. Pointer hover while dropped changes no selection. The test setup should park the mouse away from where lists open, so an item under the cursor doesn't steal the highlight. WM_SETTEXT on a CBS_DROPDOWNLIST answers CB_ERR and leaves CB_GETCURSEL as it was.

The neighbouring list box changes belong with this work too. The focus notifications there go out whatever the style. The table cases that don't match Windows or Wine come out: SETCURSEL past the end clearing the selection, the exact value CB_RESETCONTENT answers, and the empty-string exact find. The last of these moves to a separate check that Wine skips.